Several source and test files don't follow the project's formatting style. Some lines run past the column limit, for example the ImageById and ImageByUrl cases in the MessageChain builder test table. Others have hand-aligned arrays or one-line if/else chains that the formatter would lay out differently. Reformat these so the code is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

In the MessageChain test, the case table has one row per builder. Each row holds a name, a lambda that appends to the chain, and the expected JSON element. The ImageById and ImageByUrl rows fit on a single line only by going over the column limit, while neighbouring rows such as ImageByPath and FlashById already fit. Related files have the same issue: long raw-string cases in the API failure test, packed name arrays, a ternary split over several lines in ConvertFace, and single-line if/else bodies in ChainSummary. I'll wrap each overlong row after the lambda and move the expected-JSON raw string onto an indented continuation line, matching how the formatter breaks the other files.

Nothing semantic may move. The raw string literals have to stay byte-identical, including the braces and dots in "{A}.mirai" and the URL. The lambdas, names and row order stay as they are, so the builder test still checks each builder against the same element. I'll leave the rows that already fit alone rather than rewrapping the whole table by hand. Because the tests themselves are unchanged, they should pass exactly as before.